The count-report tests seed the catalog and the settings before each case, but they ignore whether those writes succeed. If a write fails, the test carries on with stale or missing values and then fails later at an unrelated check, or passes for the wrong reason. I want every seeding write in these tests to be checked where it happens, so a broken setup is reported as a setup failure, within the case that hit it. The other suites that seed the same way should get the same treatment.

In EachKindSendsItsScriptAndKeysInOrder, each case writes setting::userinfo_info_ok and, when the case provides them, the model's catalog::ver and catalog::errcode. It then calls Count_Put and compares the reports it lists. NoServerOrNoAnswerDoesNotHoldTheRunUp writes the QD-2080 version in the same way. All of these calls throw away their result. Setting_Write and Catalog_Write probably return whether the write succeeded, though I still need to confirm that the return type is bool or converts to it. If they do, a failed write currently goes unnoticed, and the first sign of trouble is a report that does not match.

I am wrapping each write in EXPECT_TRUE rather than ASSERT_TRUE. The writes in the first test run inside a loop under SCOPED_TRACE. With EXPECT, a failure is tagged with its kind and model, and the remaining cases still run, so I can see every case that breaks, not only the first. The one-line conditional writes get braces once they become assertion statements, which keeps them readable. I am also re-indenting kSentProfileKeys so its continuation lines line up under the opening brace.

The same pattern appears in the installer-run, install-summary, download-window and norrid tests. Their fixture helpers seed catalog entries, the update list and up_seq, so those calls get the same check. None of this changes what Count_Put is expected to send. The tests should still assert the same scripts and keys in the same order, and they now also fail at the exact write that went wrong.